When the image index dialog opens on a start folder, or the user picks a folder, the folder tree on the left often fails to show it. If the branches leading to that folder have not been loaded yet, nothing is expanded or selected, and the tree stays collapsed at the top. The tree should open every branch down to the current folder, select it and scroll it into view, so the user can see where they are and browse nearby folders.

Right now setFolder cleans the path, updates DirLabel, asks m_folders for the index of m_folder, and calls setCurrentIndex and scrollTo on DirectoryListBox1. The FIXME there names the problem. QFileSystemModel fills in directories lazily and in the background. When setFolder runs, the ancestors of a deep folder are usually not populated yet, and nothing expands them. So the current index is set on an item inside collapsed, unfetched branches, and the user sees no selection.

I'll move the selection logic into a private revealFolder helper and declare it in the header. It walks from the target index up through its parents, calls fetchMore wherever canFetchMore says a parent still has work to do, and expands each parent. Then it sets the current index and scrolls with PositionAtCenter. One pass isn't enough, because the loading is asynchronous. So I'll also connect to QFileSystemModel::directoryLoaded and call revealFolder again whenever the loaded path is a prefix of m_folder. Each level that arrives then pulls the tree one step further down. A plain startsWith check also matches a sibling such as "/foo" against "/foobar". The only cost is an extra harmless re-reveal. A test should open the dialog on a deeply nested, not-yet-loaded folder and check that every ancestor is expanded and the current index ends up on that folder. It should also check that picking another folder later re-reveals it.